The advanced-QR mode's controller holds a reference to the whole window hub and reaches through it into the Barcode mode controller, the generation core and the design side. It depends on far more of the window than it uses, which drags many headers in with it. The mode should rely only on the narrow services it actually needs. Then it can be built and tested apart from the hub, and the Barcode mode can be too.

Right now AdvQrController is built from an SKTWindowController reference and keeps it as the public member `hub`. Its generation code calls things like hub.barcodeMode().Create_QR_By_CI_Filter and Set_Blank_Image. It also calls barcode_generation::drawQr and barcode_generation::frameTwoD directly. Because of that, the header pulls in BarcodeSizeRules and GenerationSnapshot, and the source pulls in the hub, BarcodeModeController, GenerationCore and TwoDSymbols. Other code, such as the QR type editor's mode() helper, finds the controller through Main_App_wnd->advQr(). BarcodeModeController does the same thing in the other direction, calling hub.advQr().panel().sidePair. The two modes are knotted together through the hub.

I'll follow the same approach for both controllers. The constructor takes no arguments. Once every controller exists, the hub hands over a bundle of sources, each one an interface declared by the side that owns it: AdvQrHost, BarcodeModeAdvQr and DesignAdvQr here. Small accessors return those interfaces. Drawing and framing move behind BarcodeModeAdvQr as Draw_Qr and Frame_Two_D, so the margins bookkeeping stays on the Barcode side. A static current() replaces the Main_App_wnd lookup and returns null when there is no main window. I'm not having each controller take the whole hub or a second constructor argument, because the two modes need each other, and neither can be built before the other.

One edge case: any call made before useSources dereferences a null pointer, so the hub has to wire the sources before any signal fires. A test should build the controller with stub sources and check that generation routes drawing, framing and the blank image through them. It should also check that current() returns null when there is no window.